The Jet column-type enumeration, TipoJet, mixes languages. Its enumerators carry English names (Text, Long, Double, Currency, DateTime, Boolean, Binary, OleObject, Integer, Single) while everything around them, from ScrittoreMdb and TabellaMdb to colonna, riga and Valore, is Italian. This makes the code and the tests read unevenly and invites more inconsistency as the writer grows. Every column type should have an Italian name that matches the rest of the codebase. The meaning and on-disk behaviour of each type must stay exactly as it is, and all callers, including the test fixtures, must be updated so the project still builds.

TipoJet is the type every colonna call takes, and its English names leak into every table the tests build. The field-writing code in ScriviFisso and ByteVariabili also switches on those same English names. Byte and Memo already read the same in both languages, so only the other enumerators need new names. I'm choosing Testo, Intero, Lungo, Singolo, Doppio, Valuta, DataOra, Booleano, Binario and Ole. The first few mirror the column labels the tests already use. DataOra reads better than a literal "Data", and Ole is short enough not to need "Oggetto".

I could keep the old names as aliases next to the new ones for a transition period. The enum is only used inside the project, though, so aliases would just keep the mixed vocabulary alive and let new code pick either spelling. A clean rename is better. The compiler will reject any leftover English name, so whatever I miss shows up as a build error rather than a silent change in behaviour. The underlying enumerator values have to stay the same, because they are probably written into the catalogue as Jet type codes.

Besides the enum declaration, several places need updating. One test fixture builds the "Tipi", "Chiavi" and "Vuota" tables. The writer test suites construct tables of every type. The switch statements in the writer dispatch on column type, and in the process I'll check that the `default:` branch in ScriviFisso still handles Booleano as before. I'll grep for any other switch or lookup table, for example code that maps types to fixed lengths or names. No new test is needed: the existing ones already pin down that each type round-trips with the same values and that tools such as mdb-ver still read the file as JET4. If they pass unchanged after the rename, the on-disk behaviour is unchanged too.